The COM helpers (smart pointer, BSTR, VARIANT, dispatch calls) sit under the add-in's own directory, but the automation code and its tests now share them, so they should live under a common platform location. Two patterns are also clumsy and easy to get wrong. A new COM object is created with a raw `new` and handed to a smart pointer afterwards, which risks a leak or a wrong reference count. Querying for an interface needs `reinterpret_cast<void**>` and manual handling of whatever the target held before. I want one-step creation that owns the object's first reference, a typed interface query, and tests that pin down both.

Today the test file includes the COM wrappers from `addin/win32/com/...`. Creating an object means writing `new FakeDispatch` or `new AutomationObject`, configuring it through the raw pointer, and only then giving it to a `ComPtr`, either by `attach` or by `Owned(...)`. Queries are written as `object->QueryInterface(IID_x, reinterpret_cast<void**>(target.put()))`. That repeats the interface ID next to a type that already implies it, and relies on `put()` to release the target's old contents. The `ComPtr` tests only cover attaching, putting and detaching.

The cost is a window where a freshly built object is owned by nobody. In that window, a thrown exception or an early return leaks the object, and a careless `ComPtr` constructor from the raw pointer would AddRef it and leave its count one too high. So I am adding a `MakeCom<T>(args...)` that constructs the object and adopts the reference it starts with, returning `ComPtr<T>`. I am also adding `query_to(&target)` on `ComPtr`, which takes the ID from the target's type, with an overload that takes an explicit IID for custom interface constants. A free `QueryTo(raw, iid, &target)` covers callers that only hold a raw pointer. The headers move to `platform/win32/com`, so every includer needs its path updated. A small `result_macros.h` with `RETURN_IF_FAILED` comes along to shorten the "call, check, return hr" chains in the automation code.

I could keep `Owned(new X)` and just be careful. But `Owned` still lets the raw pointer escape during configuration, and it does nothing for the query boilerplate. Folding creation into one call closes that window at the source. The automation classes and fakes switch over: `bars_ = bars`, `object = made`, `sink_ = sink`, and `Application()` returns `MakeCom<AutomationObject>()` directly. The destructor that manually released each entry of `events_` becomes `events_.clear()`, which is only right if that map now holds `ComPtr`s. That needs a look, and so does whether `Owned` has any callers left.

The reference counts are the subtle part. `MakeCom` must not AddRef, because the object already starts at one. Converting a `ComPtr<SelfDeleting>` lvalue to `ComPtr<IUnknown>` must AddRef. Converting the temporary from `MakeCom` into a base `ComPtr` must move, so the count stays at one. `query_to` must release what the target held before, even when the query fails, and on failure it must leave the target empty. A null source must return `E_POINTER` rather than dereference.

For tests, I am adding a `SelfDeleting` object that starts at one reference, deletes itself on the last `Release`, and counts live instances through an `alive` pointer. It checks that a made object has refs 1 and a base copy makes 2. A second object made straight into `ComPtr<IUnknown>` stays at 1, and `alive` is back to 0 after the scope, so nothing leaks and nothing is freed twice. With `Counted`, which starts at 1, querying into a target that already holds another object gives refs 3 on the source ("the start, the source's and the answer's") and releases the old object back to 1. A refused `IID_IDispatch` empties the target and drops the count to 2. A later `IID_IUnknown` query brings it back to 3. An empty `ComPtr` and a null raw pointer both give `E_POINTER` and leave the target empty.

The `FakeDispatch` test switches to `MakeCom<FakeDispatch>()` and plain assignment to `ComPtr<IDispatch>`, which exercises the derived-to-base conversion in real use. Everything it asserts about argument order and the `Movie` put stays the same.